Whitespace trimming is written out by hand in many places across the interpreter and preprocessor. There are several private trim helpers and inline find_first_not_of/find_last_not_of snippets, with slightly differing character sets. Consolidate them into one shared trimming facility so behaviour is consistent and the duplication goes away.

In korvaEvalIfCondition, when `first` is set, I trim the condition inline. I find the first and last characters outside "\r\n\t ", take the substring between them, and fall back to an empty string when nothing remains. The same pattern is repeated elsewhere. The run driver, the scanner and the expression rewriter each carry a private `trim(std::string&)`. The struct field parser has a copying `trim` over " \t", and evalResolveArray has its own inline version. The default sets differ only in order, so they are the same set of characters.

I'll route all of these through the shared support/trim.h, using korva::trim in place on strings. Where I only need a view, I'll use korva::trimmed, passing " \t" explicitly where the old code trimmed only spaces and tabs. For this function I'm relying on korva::trim's default set being "\r\n\t ", which should be checked. The case to pin down in a test is an all-whitespace condition, which must still become empty. A condition with surrounding newlines and tabs must still be stripped before the \r\n join loop.